The link checker's `check` command can only report in text, tsv or json, so CI systems get nothing they can show natively. Add `--format github`, `--format sarif` and `--format junit` so broken links appear as annotations or test failures in CI. Reject these formats when combined with `--list`, since a file listing contains no broken links.

Today `parseFormat` accepts only "text", "tsv" and "json" and returns false for anything else. `ParseCheckCommand` turns that false into an error naming those three choices. I'll extend `parseFormat` with "github", "sarif" and "junit", mapped to new `OutputFormat` values. I'll update the error message so it lists all six, since users rely on it to find the valid names. The enum additions and the writers that emit each format probably live in other files and still need doing.

The CI formats only make sense for broken-link results. I'll validate the combination after parsing, next to where `topFolder` is set, rather than inside the `--format` branch. That way the check doesn't depend on whether `--list` or `--format` comes first on the command line. I'll use an explicit allow-list of text, tsv and json instead of a deny-list, so any further format added later is rejected with `--list` by default. Tests should cover:
- each new name parsing correctly;
- the new error text for an unknown format;
- `--list` combined with github, sarif or junit failing in either argument order;
- `--list` with text, tsv or json still passing.